The design-rule and net tests leave three behaviours unchecked. When copper sits near a corner of the board outline, the edge check should report the distance to the nearer side and place the marker between the copper and that side; today no test pins this down. A legend line drawn narrower than the legend width is still printed at the legend width, so the legend-over-pad check should use that printed width, not the drawn one. And the test for a plated hole with no ring does not really test the hole wall, because its trace also reaches the pad.

The edge cases in `kRuleCases` only check copper near the middle of one side, such as a pad 14 from an edge or a trace crossing it. Near a corner two sides are close, and the checker could pick the wrong one. I am adding a mirrored pair. A 10-wide `SurfacePad` at (19, 12) has its bottom edge at 7 and its left edge at 14, so the expected result is distance 7 with the marker at (19, 3.5), halfway to the bottom. The same pad at (12, 19) should give 7 at (3.5, 19). The pair shows the distance is the smaller of the two, not whichever side is checked first. I still need to look at how the outline distance is computed to see whether it already handles this.

For the legend, a pad 60 wide reaches y = 30. A `Line` on layer 6 along y = 32 only touches the pad if it is at least 4 wide; at 6 wide it reaches down to 29. With `r.lineWidth = 2` through the rules hook, the drawn width is 2, which would clear the pad. Expecting the `legend-over-pad` hit at (0, 29.5) therefore proves the widened printed width is used. If the check uses the raw width today, it probably needs a change to take the larger of the drawn width and the legend width.

The plated-hole net case is weak as written. Its pad was 28 wide, so its copper spanned 86 to 114. The first trace ended at 90 with a 10 width and reached 95, which is inside the pad, so the join could go through pad copper rather than the hole wall. Its comment about the distances also does not match the numbers. I am shrinking the pad to 10 wide (95 to 105), so a trace ending at 82 reaches 87. That is past the wall at 85 of the 30 hole, but short of the pad. The mirrored trace now starts at 118. The expected counts stay at 1 and 0, and a single net now has to come from the hole wall.

These cases pin the corner marker positions, the 29.5 legend location, and the hole-wall join.